The saturation runs spend noticeably more time than the exp calls they are built around, and the blocked rewrite that was tried earlier only added loads and stores. On processors with AVX2, these runs should be faster. The results must stay bit-for-bit identical to the plain per-element saturate on every processor and for every thread count. Callers, and the tests in particular, need a way to force the plain loop, so that both routes can be checked against each other. Runs whose source and destination storage overlap in part must keep giving correct results.

Right now saturateRun and saturateRunFrom are both one plain loop calling saturate per element. The comment explains the choice: the two divisions overlap the exp calls of neighbouring elements, and splitting the steps into separate passes only added loads and stores. That remains true for scalar divisions. But the divisions are still a real share of the cost. On the bench_Fenwold single-thread comparison, the plain loop comes out around 1.15 to 1.26 times a bare exp loop over the same values.

My plan is to block the work, but do the divisions four lanes at a time with AVX2 instead of one at a time. Each block of 64 goes through three passes. The first computes (-2·x)/s as vectors into an aligned local buffer. The second runs the standard std::exp over the buffer one value at a time. The third computes s·(2/(e+1) − 1) as vectors. I leave exp scalar on purpose. A vector exp would almost certainly round differently, and the whole point is identical bits. Packed mul, div, add and sub are correctly rounded IEEE operations, so the same operations on the same operands in the same order give the same results. I still need to check that saturate in the header really is exactly that sequence. I also need to confirm that nothing contracts a multiply and add into an FMA in either path, including the scalar tails.

Dispatch happens at run time. The wide function is compiled with the avx2 target attribute inside the OTK_HAS_AVX2_PATHS guard. A flag initialised from processorHasAvx2() chooses the path, and the flag is atomic so that tests can flip it while workers read it with relaxed loads. The switch is useWideSaturation(bool). It stores wide only when the processor has AVX2 and returns the resulting state, so asking for wide on an older machine quietly stays plain.

Aliasing needs care. In place is fine, because each block is read completely into the buffer before anything in that block is written. Source and destination that are fully apart are also fine. If they overlap in part, a block write could land on source values that a later block has not read yet. So saturateRunFrom checks whether the two are equal or disjoint, and falls back to the plain loop otherwise. That keeps the plain order of reads and writes. Tails are handled by scalar loops at two levels: the last block can be shorter than 64, and within a block a remainder below 4 elements is left over. Those scalar tails must use the same expressions. Values past the limits push exp toward infinity or zero, which should saturate the same way on both paths. The test covers that as well.

Outside this file, the header needs the declaration of useWideSaturation with a note that both paths give the same bits. The old comment in saturateRun goes, since the reasoning now sits beside the wide routine.

The Fenwold test that checks 1, 2 and 8 threads should run each thread count twice, once wide and once plain, giving six runs. Every element should be compared against plainSigmoid, and every run against the first. Afterwards the test should put the switch back to wide so that later tests see the default. Its grids have chunks straddling maps and odd map sizes such as 71 × 83, so short blocks and sub-4 tails get exercised.